The link's request semantics have changed. A request made while the connection is down, or right after a request went unanswered, now gives up at once and returns 0. It no longer waits. Several link tests still assume the very next call gets a reply, so they fail or become timing-dependent. The tests should match the new contract. They should wait until the link answers again before checking later requests. For a request in flight during a dropped connection, they should check that its frame is still resent on the new connection even though the caller has already given up.

In LateReplyIsNotHandedToTheNextRequest and MissingReplyGivesUpAndLaterRequestsStillWork, the slow or silent call returns 0. Each test then loops three times asserting that Call(quick, …) returns 1. WritingToAResetConnectionDoesNotKillTheProcess asserts the first call after a reset returns 1. RequestInFlightSurvivesALostConnection asserts the call made across a dropped connection returns 1 with "once" in the output. All four rely on the caller waiting out a timeout or a reconnection. Under the new behavior the caller returns 0 immediately, so the first of those calls can fail.

I want a helper in the fixture, CallUntilAnswered, that repeats the call through the existing WaitFor until it returns 1. Each affected test other than the in-flight one first asserts that this succeeds, then keeps its other checks. The three-iteration loops still pin that, once recovered, consecutive requests each get their own answer and a late reply is not picked up by them. I prefer a bounded poll over a fixed sleep because it does not guess at reconnect timing. I do not make Call itself retry, because the tests must still observe the immediate 0 (the silent call's EXPECT_EQ 0 and untouched 0xEE output). The retries send extra quick requests, which probably does no harm, since the loop reassigns out before each call anyway.

For the in-flight test, the caller's result becomes EXPECT_EQ 0, and the "once" check goes because the caller never sees that reply. The test then waits until DataFrames(2) holds exactly one frame, which is probably the data frame resent on the next connection. After that, the existing frame inspection compares it with the original request. A short comment should state that the frame, not the caller, outlives the reconnection.